AppModel lives under shell, yet workspace code and many tests depend on it. That ties those modules to the shell layer. It should sit with the connections code so that workspace and tests can use it without reaching into shell. Every include that names it must follow the move.

This test file pulls in AppModel through "shell/AppModel.h", alongside workspace, browser and editor headers. WorkspaceView and several other files include it the same way. The model is about connections and the store, not windows, so having it under shell makes lower layers reach upward. I am moving it into connections, and in the same sweep FileArguments goes to platform and RelativeDate, ShellIcons, ShellLabels, ElidedLabel, ReturnKey and HostKeyCard go to ui. This file only has to point at "connections/AppModel.h". While I am editing the block I will also sort the workspace includes alphabetically, because they have drifted out of order.

I could leave a forwarding header at the old path. I would rather not, because a stale shell path should fail to compile. Moved sources that define QObject types probably need their moc output included explicitly, and the build lists need a look too. No behaviour changes here. The existing tests compiling and passing against the new paths is the check.